The fast and reference integral headers are moving into separate subdirectories, and repulsion_table now fills a dedicated two-electron table type instead of a raw vector of doubles. This benchmark no longer builds, and it needs to compile and keep measuring the fast repulsion table again.

Right now the benchmark includes integrals/fast_eri.h and integrals/repulsion.h. It preallocates a std::vector<double> of size distinct(n), filled with -1.0, and passes it to repulsion_table inside the timing loop. After the reorganisation those headers live at integrals/fast/fast_eri.h and integrals/reference/repulsion.h. The table argument is probably now a TwoElectronTable constructed from the basis size, which owns the index layout itself. So I update both include paths and build the table as TwoElectronTable(n).

I keep the allocation outside the loop so only the fill is timed, the same as now. benchmark::DoNotOptimize(table.data()) still needs a data() accessor on the new type, so I have to confirm it has one. The distinct helper may no longer be used here. I should check whether it becomes dead code or an unused-function warning. If TwoElectronTable's constructor doesn't apply the -1.0 sentinel, that doesn't matter for timing. Building the benchmark target against the moved headers is the real test.